The band pass splits an image into bands of about 64 rows per task. That works for cheap per-row filters. For operators whose rows are costly, such as the new sharpen filters that scan a 3×3 neighbourhood for every pixel, the bands are too coarse. There are too few chunks, so work balances poorly between threads and progress updates come rarely. Filters need a way to ask for smaller bands without changing the default for existing callers.

Today MP_forEachBand computes the chunk count C as the int of h / (64 * n), clamped to at least 1. Each chunk runs n tasks and then calls chunkDone. MP_runBandPass forwards to it, waits after each chunk, and posts progress every progressPeriod chunks. The constant 64 is the only thing setting band size. A sharpen pass, which does a min/max over nine samples for every pixel, therefore gets the same coarse bands as a cheap lookup pass. It ends up with fewer waits between chunks and fewer progress points for the same height.

I'll add an optional rowsPerBand argument, default 64, to MP_forEachBand and MP_runBandPass, and pass it after the chunkDone lambda in the call. Costly operators can ask for 16. Keeping 64 as the default means every existing caller keeps exactly its current chunking. I prefer this to lowering the constant globally, which would add waits to every cheap filter. It is also simpler than a separate costly-pass entry point that would repeat the band logic. The header comment should now say the bands are about rowsPerBand rows and that the last band of the last chunk ends at h.

As for edge cases, rowsPerBand below 1 would make the divisor zero or negative, so I clamp it to 1, the same way n is clamped. C is still clamped to at least 1, so small images still get one chunk. The definition of MP_runBandPass in the other file has to take the new parameter and forward it. A test should check that the default gives the same (start, end) sequence as before, that 16 gives about four times as many chunks for a tall image, that the bands cover [0, h) without gaps and end at h, and that rowsPerBand of 0 or less behaves like 1.